When "In Fremdsystem vorhandene Reihen eliminieren" or "System in Gruppe laden" refuses a file, the picked file still becomes the system file name. A following "System speichern" then writes over that file. The system file name should change only when the picked file was actually read. After a refusal, the earlier name should stay.

Both EliminateRowsInFile and LoadSystemIntoGroup set ws.files.system to the picked path first and only then validate. EliminateRowsInFile first runs CheckRows on the workspace's own system and then ReadSystemFile on the path. LoadSystemIntoGroup only reads the file. If any of these fails, the function returns an error but the name has already changed. The file may be missing, may not fit the game count, or the system's own rows may be wrong. The next "System speichern" would then clobber the refused file. I'll move the assignment to just after the successful ReadSystemFile. Before that point, every early return leaves the old name untouched. An empty but readable file in LoadSystemIntoGroup still becomes the name, because the assignment comes before the Empty check, and that matches "a file that was read".

The comments in this file and in the header need to say that only a file that was read becomes the system file name. Tests should set a prior name and check that it survives two refusals: a file that does not fit, such as 26 bytes for 13 games, and a missing file. The group-loading test should check that after a good load followed by a bad one, the name still points to the good file.